When a camera drops the connection and comes back, the video channel keeps whatever decoder state it had from the old connection: reference pictures and any half-received picture. The first pictures of the new stream can then be decoded against stale data and come out corrupted until the next clean point. After a reconnect the decoder should start fresh, so the new connection's pictures decode whole. A test with a restarting camera should show that every picture after the restart is intact.

Today the processing thread hands frames to ProcessFrame and nothing else. Nothing tells the video channel that the stream broke and a new connection began. CVideo's CUmcVideoDecoder therefore carries its references and partial picture straight into the new stream. The base class is the natural place to notice this, because it owns the reader and the dump. So I am adding a virtual hook, OnDiscontinuity, with an empty default. It runs on the worker thread before the first frame after a break, whether that frame is processed or dropped by the stream dump. CVideo overrides it to call decoder_.Reset(). Running on the worker thread means the decoder is touched only by the thread that already owns it, so no new locking is needed.

While I'm in CVideo, the buffer pool logic is mixed in with the channel. That covers slots_, FreeSlot with its use_count probe and acquire fence, and the allocation of uninitialised pixel buffers in Start. I'm moving it into its own CImagePool type, with Acquire, created in Start with imageBufferSize_, kInitialSlots and kMaxSlots, and reset in Stop. CImageSlot becomes an alias for the pool's slot. ProcessFrame has to cope with a null pool, because the pool exists only between Start and Stop. I'm also regrouping the members by who may touch them: configuration, worker-only state, lock-guarded state and atomics. I'm doing the same in the processing thread and the test camera, so the threading rules are written down.

For the test, I'm wrapping the real CVideo in a subclass that counts discontinuities, and building it in the RTSP test factory. In the camera-restart test, exactly one break should be counted after the first connection, and at least two after the restart. Every picture decoded after the restart should carry its bars correctly, which shows the new stream decoded against a reset decoder.